Both display labels, the one on the main window and the one on the second window, are built as white, sunken, word-wrapped caption labels. Each window repeats the same block of styling code for this. The two displays should look identical, and that look should be defined in one place so the two windows cannot drift apart.

Right now the CaptionLabel constructor only sets plain-text format. Form1 and Form2 each then apply the same steps to their Label1 by hand: top alignment, word wrap, a sunken panel frame, autofill, and a palette with a white Window and black WindowText. The only real difference between them is horizontal alignment. Form1 right-aligns its display and Form2 centres it. The duplication exists because CaptionLabel doesn't capture what a display is. I'll move the styling into the constructor and have it take the horizontal alignment as a parameter, OR-ing in AlignTop itself.

I'm choosing a required parameter over a setter because every caller wants a display, and this way no one can forget it. The constructor loses `explicit`, which is harmless with two arguments. The header's comment and declaration need updating, and both forms change to pass the alignment. Form1 still sets its own font afterwards. A test should check that both displays keep their white background, frame, word wrap and correct alignment.